The test for recovering from a Bluetooth service restart mid-stream is flaky. It can count scans that were still arriving from the old link as proof that the stream recovered. The test should only pass when new scans come from the re-established connection. It should also say clearly when no reconnect happened.

Right now the test restarts Bluetooth and waits until the service is gone or the link is down. Then it reads the scan count from ScanRecorder and waits for ten more scans within 30s. It checks Connected() only at the end. The problem is the ordering. Scans from the old link can still be in flight after the drop is noticed, so the baseline is taken too early. Those late arrivals can fill the ten-scan margin before any reconnect has happened. The final check may then pass or fail by chance, and its failure message does not say what went wrong.

I'll wait for Connected() with its own 30s timeout and a "no reconnect" message before taking the baseline. The final check then becomes redundant, so it goes. I can't drop the earlier wait for the disconnect, because otherwise the test could see Connected() still true from before the restart. Now the test pins down two things separately: a reconnect happens, and at least ten fresh scans arrive after it.